The references-versus-values check for a SignerInfo's certificate references decodes the certValues attribute by itself. The callers (the enhanced SignerInfo attribute check and the signature-timestamp revocation check) have usually read that attribute already. Two separate readings of one attribute can drift apart. They can also do the decoding work twice. The check should match certificate references against the certValues exactly as its caller read them. Results and error codes stay as they are now: a missing or undecodable certValues is still a reference mismatch, and values that no reference points to are still allowed.

Today check_certificate_refs unpacks NID_id_smime_aa_ets_CertificateRefs. It then confirms the certValues attribute is present and decodes that attribute itself with unsigned_sequence and unpack_certs into an owned X509Stack. If the decode yields nothing, it logs step 8 and returns SSF_RESULT_ES_REFS_MISMATCH. Otherwise it requires every OTHERCERTID to be found by find_cert_in_list. The callers work from their own reading of the same attribute: verify_attributes holds a `certs`, and verify_token has `path.values`. The check can therefore end up judging a different set of certificates from the one the rest of verification uses.

I plan to pass the stack in. check_rev_and_cert_refs_and_vals gets a STACK_OF(X509)* cert_values and forwards it to check_certificate_refs, which drops its own decode and uses the borrowed pointer directly. The alternative the code suggests is to keep the local unpack and only compare the result against the caller's stack, but that keeps two parsings alive. A raw borrowed pointer fits because the check only reads the stack and the caller owns it.

The edge cases have to keep their current behaviour. The explicit PKCS7_get_attribute check for certValues stays, so an absent attribute still logs step 7. A null cert_values must still log step 8 and call log_crypto_errors. This relies on callers passing null when the attribute is missing or does not decode. I'll write that contract into the header comment and say the stack comes from read_cert_values. Whether every caller's stack truly comes from read_cert_values, or from something equivalent, still needs a look. The revocation side is untouched.

The other changes are these. verify_signature_timestamp_rev_status gains a cert_values parameter and its doc comment is updated. verify_token passes path.values.get(), and verify_attributes passes certs. The RefMatch test has to call the function with ssf::read_cert_values(si).get(). It should pin down that each case's expected code and log line (steps 7, 8, 9) stay the same. In particular, an undecodable certValues should still land on step 8 via the null stack.